Whether measuring mode is on is kept in a process-wide global that tests must reset by hand and that leaks between windows and test cases. The on/off state should belong to each main form's measuring logic and be queryable from it, so views and tests stay independent.

Today measuring mode is signalled through the global g_bMeasuringMode from a shared header. MainForm reads it in updateTimeDisplays and fillIntervalList. The measuring tests reset it in SetUp and TearDown, and the view set-up test asserts on it after onMeasuringModeCommand. MainForm also forwards a set of one-line wrappers such as onMeasureTick and startInterval to m_measuring. I want the measuring object to own the flag and expose isActive(). I also want it to tell the form through a callback when the state flips, so the form can update its own state and pointer confinement. Callers and tests then reach the logic through measuring() and stop going through the forwarders, which lets most of them go.

In this test file, the include of the flag header goes, and the assertion after toggling becomes m_view->measuring().isActive(). The rest of the manual-entry test stays as it is. Other tests are probably worth checking that they pin down the exact sequence of active changes: true on switching on, false on switching off. They should also confirm that Escape or the fixed total time ends the run with isActive() false.